The dialog service has no way to ask the user for a branch and a range of days, and no way to ask where a file should be saved. So a screen that exports traceability events for a branch and period cannot get that input through the service, and tests cannot script it. I want both interactions to go through the installed service like every other modal dialog. The interactive version should prompt the user, the scripted version should answer from a test, and cancelling should be reported as a distinct outcome.

Today TDialogs covers messages, errors, the lookup list, search, the reading screen and the password prompt. Each one is a pure virtual that TInteractiveDialogs and TScriptedDialogs both implement. I will add two more in the same style: Period, which takes a request with a title, a proposed branch and proposed From/To dates, and SaveFileName, which takes a title, a suggested path and a QFileDialog filter. Both return std::optional, so that nothing means the user cancelled, matching Password. The header gets plain request and result structs and has to include QDate. Either date may be invalid, meaning no bound. In the interactive dialog an invalid proposal falls back to today in the QDateEdit, and an empty file name from QFileDialog becomes nullopt.

Both implementations must change, or they stop compiling. The scripted one gets Period and SaveFile kinds, ExpectPeriod and ExpectSaveFile, and a record of the last save-file request so tests can check the suggested name and the filter. The password answer field becomes a general text field shared with the file name, which avoids a redundant member. Tests should pin down that a scripted cancel returns nullopt, that the period's branch and dates come through unchanged, that the title is logged under the new kinds, and that LastSaveFileRequest reflects what the caller asked for.